A file read as JIS (ISO-2022-JP) is turned into Shift-JIS when it is read. Once the user edits it and saves, it is written back as Shift-JIS, so a JIS mail or page quietly changes its encoding. A JIS file that is saved should stay JIS. The question about characters the code cannot hold should name JIS, not Shift-JIS. The file's other forms should come back as they were. A file with no line end after its last line should be saved without one. Lines holding characters with several possible byte forms should keep their bytes.

Today `Output` carries only an encoding, `asLoaded` and `declaresUtf8`. `outputEncoding(text)` and `writingForm(text)` look only at the text and do not know where it is going. Reading sends JIS through the kanji library as Shift-JIS and records `ShiftJis`. So an unedited save returns the loaded bytes, but any edited save writes Shift-JIS. The codec side is gaining a `jis` flag and a `finalLineEnd` flag in `TextForm`. `Output` needs its own `jis` flag so the writer knows to emit 7-bit JIS in place of Shift-JIS bytes. The user-facing code stays Shift-JIS, because that is the character set JIS is checked against.

Whether the file's forms apply should depend on the destination. Saving to the file that was read keeps its line ends, final line end, JIS and kept bytes. Save As to another name probably should not carry everything over. So I give `outputEncoding` the name and let `writingForm` take `toLoadedFile`, decided by a new `isLoadedFile(name)` that compares paths. The UTF-8 fallback question and `declaredPageOutput` name the target code in their text, so they take the form and pass it to `encodingName`, which lets the text say JIS. I also add `beginUntitledDocument` so there is one place that sets up an empty, unmodified, untitled text document. That reset must clear the JIS state too.

Edge cases still need a look: JIS output of characters outside JIS X 0208, such as half-width kana or code page 932 extensions; a file with no final line end, which must stay that way; and an empty file. Tests should pin these down. An edited JIS file saved in place gets escape sequences, not Shift-JIS bytes. Save As to a new name follows the chosen output code. The unencodable-character question names JIS. A missing final line end survives a save.